The ceiling a saved run's score is checked against keeps its own copy of the scoring rules: the worth of the best kill, the points a cube pays, and the SUPERBEAM doubling. The player code that actually scores has separate literals for the same things, so the two can drift apart without anyone noticing. The pickup part of the ceiling also assumes a cube is worth 4 units of trinket value. The ceiling should come from the same rules the game scores by, and it should hold for any pickup whatever its value, so that no reachable score is ever rejected.

Today mostPointsOfRun takes kMostPointsPerKill, kMostPointsPerCube and kSuperbeamFactor from the run-stats header. Player::collectTrinket meanwhile doubles the multiplier with a literal 2, has its own file-local kTrinketPointsPerMeter, and hardcodes 0.25 and the 0.5 + 0.5r curve in superbeamMeterGain. For pickups the bound divides by trinketValue(TrinketKind::Cube). It gives ceil(2 × 50 × value / cube value) per multiplier, which is 25 points per unit of value. That only holds if every pickup pays no more per unit of value than a fresh cube of value 4 does. It is an assumption about how meter gain relates to trinket value, and nothing in the scoring code enforces it.

I want the bound built from the constants the scoring reads. I'll move the SUPERBEAM factor, kTrinketPointsPerMeter, the diamond gain and a kMostMeterGain into the player header. superbeamMeterGain will scale its curve by kMostMeterGain, and a new Player::scoringFactor will replace the two inline "running ? 2 * multiplier : multiplier" forms. The most a kill is worth moves to its own kill_worth header as kMostKillWorth, beside the enemy code. The rename to kSuperbeamScoreFactor also reaches mostMultiplier, which uses the factor for multiplier progress. I could keep a per-value pickup ratio, but that would still need a "cube of value 4" premise. Instead I'll count pickups. Each one adds at least 1 to trinketsCollected, so there are no more pickups than that count. Each scores at most ceil(kMostMeterGain × kTrinketPointsPerMeter) per unit of factor. This bound is looser, 50 per unit of value instead of 12.5 (before factor), but it depends on nothing about trinket values except that each is at least 1.

Edge cases stay as they are. Negative counts clamp to 0. The factor is computed in 64 bits as maxMultiplier × kSuperbeamScoreFactor, so it cannot overflow. The overflow check against INT64_MAX / factor still returns INT64_MAX. A factor of 0 gives 0. I use ceil on the float product so that a future non-integer gain cannot push the bound below what int() truncation actually pays.

Other places need to follow. The old constants leave the run-stats header, and its comment on mostPointsOfRun should describe the new reasoning. Player's scoring must go through scoringFactor and the shared constants, so there is one definition of each rule. Anything else that used kSuperbeamFactor or kMostPointsPer* probably needs a look, since those names go away.

Tests should pin the new numbers. One kill is 80, a lone Snake's 40 doubled. One unit of trinket value is 100. The Waves run comes to (812 × 40 + 240 × 50) × 17 × 2 = 1512320, and the huge case still saturates. The enemy test should cover every type up to kEnemyTypeCount. It should check that none exceeds kMostKillWorth and that the best equals it, and it should confirm that all distinct kinds were actually made. A game-driven test should check that every kill and pickup scores at most the bound for one kill or one unit of value, and that the best of each under the SUPERBEAM hits it exactly.